The Trump and PCA3 card drivers each carry their own copy of the same preload-and-live-display logic: holding the card's counts and the loaded item's curve, turning counts into a float curve, adding the preload on stop, the peak preset and peak-reached flag, resetting the live maximum, and the dead-time reading every few polls. Inside the Trump driver, the LLD and ULD reads and writes also repeat each other. A fix in one copy can silently miss the others. This behaviour should live in one place, shared by both cards, with no visible change in what they do or log.

Today MTrump keeps m_cardBuffer and m_preload itself. Data() converts the integer counts to a float curve. StoppedData() returns false when the buffer is empty or when the preload differs in count or lower bound, and otherwise adds the two arrays. PollCard() does several things in sequence. It recomputes dead time on every tenth poll, but only when the real clock has advanced, clamping the result to 0–100 and writing it to the DEADTIME status panel. It then fetches the data and reverses it for ReverseX. After that it plots the preload-plus-counts curve on "Active", shows the PEAK text and updates the live Y axis. Finally it stops the card when the peak preset is reached. MPCA3 has the same members and the same method bodies almost line for line, and both headers answer SweepsPreset with 0 and ignore SetSweepsPreset.

I want a single base that both drivers derive from. The two cards implement different interfaces, ITrumpDriver and IPCA3Driver, so I'll make it a class template over the driver interface. Then PeakPreset, the sweeps stubs, Data, ResetMaxFlag, LoadItemData, StoppedData, PeakReached and the buffer accessors are written once as overrides. A set of free helper functions would still leave every override and member declared twice. A plain struct member would not satisfy the interface's virtuals. The base has to expose m_cardBuffer, m_preload, m_peakPreset, m_peakReached, m_live and m_deadTime to the derived class, because each card's PollCard and SetPeakPreset still read and write them. The stop-on-peak check stays in each driver, since stopping is card-specific (TrumpStop here). The dead-time bookkeeping moves into a CardDisplay helper that takes the host, a dead-time state and two clock callbacks. On the PCA3 side, DeadTime() then reads the state's Percent.

The Trump LLD/ULD pairs all share the same ISA refusal, with a warning log, and the same CommunicationWarning on a failed command. I'll factor that into a check that takes the property name and the command. The read and write helpers take the name and a reference to the kept value, m_lld or m_uld. The ISA message must still read "MTrump.<name>: Trump-ISA card does not support this property!". A failed read must still answer 0 and must not touch the kept value.

Other consequences need care. The header no longer includes CardDisplay.h directly, and the source drops IGraph.h. The new base header must bring in whatever PollCard still uses, such as CardDisplay::Peak. Tests that call CardBuffer() or PreloadBuffer() on MTrump or MPCA3 need to resolve to the base's versions, and I should look at how those tests reach them.

Tests should cover several cases. StoppedData must return false for an empty buffer and for a preload with a different count or lower bound, and return the element-wise sum when they match. Dead time must update only on the tenth poll, only when real time advanced, and stay clamped. ResetMaxFlag must set the reset request. A peak at or above the preset must stop the card and set PeakReached. On an ISA card, LLD and ULD must log their own names and return 0, and a failed command must give the communication warning without changing the stored channel.